Saving the settings rewrites the INI file more than it should. Mixed line ends all become the first one found, and a last line without an end gains one. Rewriting [TermMacros] throws the section away and writes it again, so names or values with characters outside Windows-1252 come back damaged even when nothing was edited. Writing a value that has not changed still rewrites its line. A value containing a line break can split into extra lines. Lines the program has not changed should stay byte for byte, and every value should be written on a single line.

Today IniDocument::Load hands the whole file to decode, which detects the byte-order mark, records form_ and turns the bytes into UTF-8 text. The text is split on CR, LF and CRLF into plain strings, and lineEnd_ remembers only the first end it meets. Save joins every line with lineEnd_, so a trailing line gains an end and mixed ends are flattened, and encode puts the mark back on. Callers only ever see Windows-1252 through toLines and fromLines. Anything that reads a value and writes it back therefore loses whatever Windows-1252 cannot hold. WriteTermMacros is the worst case: it calls EraseSection and writes every macro fresh with WriteString.

I want each line to carry its own bytes. I detect the form in Load, then cut the raw file into lines by code units: single bytes, or two-byte units read little- or big-endian for UTF-16. Each line keeps its decoded text, the exact stored bytes, and its own end. Save writes stored bytes when they are present and encode(text) otherwise, followed by the line's own end. A line with an empty end gets lineEnd_ only when another line follows it, so a final line without an end stays that way. Any edit goes through a setText helper that drops the stored bytes, and that is the only route by which a line changes. decode and encode become pure conversions without a mark, since the mark now belongs to Save. For UTF-16 there is an edge case: an odd trailing byte. When no whole unit is left, the scan takes the rest of the file as the last line with no end. I would rather keep those bytes than drop them.

Keeping bytes alone does not help if callers keep rewriting lines. WriteString now compares Value with the value after OneLine and does nothing when they match. OneLine drops breaks at either end and turns each inner run into a blank. That keeps a line break from ever reaching the file, and the same single-line text is what gets compared. For whole sections I considered keeping EraseSection followed by a rewrite. It cannot preserve anything, so I am adding WriteSectionValues with a caller-supplied SameValue instead. It makes two passes. The first keeps lines whose name matches a pair and whose value the caller counts as equal. The second gives a leftover line the pair's value, but only if that line is the first of its key, because a later duplicate would be hidden by findKey. After that it erases the remaining key lines from the back and adds the remaining pairs unless the section already has that key. Comments and blank lines are not key lines, so they are never touched.

To share the logic of "first line of a name gives the value", I am pulling keyLines out of ReadSectionValues. ReadSection now uses it directly rather than splitting pairs at '='. In the macro code, ReadTermMacros has to go line by line through ReadSectionValues, because names that collapse to the same Windows-1252 text are still separate lines. The SameValue for macros compares macro bytes with the hex that would be written. SortTermMacros should then sort by name plus "=" so that macros of one name keep their order.

Every other place that indexed lines_ as strings now needs .text. Inserted lines take lineEnd_ as their end. I should also check that the other callers of EraseSection and WriteString still behave as they should.

Tests should cover several cases. A file with mixed CRLF and LF, no final end, and a UTF-16 file containing characters outside Windows-1252 must all load and save byte-identical. Writing an unchanged value must leave the file untouched. [TermMacros] with duplicate and non-Windows-1252 names must survive a round trip. A value containing breaks must be written as one line. A UTF-16 file with an odd final byte must keep that byte.